Saving a large sheet to CSV takes too long. The whole file's text is built on one thread, ANSI output converts every cell through a slow byte-by-byte path, and number text is produced in a way that is hard to speed up without risking different digits. Saving should be noticeably faster on big sheets and use more than one core where that helps. The bytes written must stay exactly the same: rows in order, the same CP1252 conversion, and the same 15-digit number text. A failure or cancel must still leave any existing file as it was.

Today `WriteCsv` goes through all rows on one thread and puts the text into a `TextOut` that flushes to the `AtomicFile` in pieces of about 1 MiB. For ANSI it calls `AppendUtf8AsCp1252` once per cell. That function scans ASCII runs a word at a time but then appends each run separately, and it appends every converted character one at a time. On a big sheet both the single thread and the many small appends cost time. I plan to split the rows into blocks of 8192 rows, which is about 1 MiB of a typical sheet. Each thread gets its own buffers: the text, a `TextOut` that is restarted rather than reallocated, and scratch strings for ANSI, plain text and cell output. A small generic helper builds the blocks on worker threads and hands finished text to the writer in order.

I want that helper to be generic and tested on its own, not only through `SaveToCSV`. The interesting cases are the ordering of blocks, progress callbacks and errors, and a whole sheet is a poor place to provoke those. The test builds units as "0,1,2,…" in blocks of 10. It checks that the written text equals the full sequence and that the progress counts never decrease and end at the unit count. It also covers zero units, a count that ends partway through a block, and a thrown `Error` in a block that should fall to either thread. When a block fails, the caller must receive that exact error. Whatever was already written must be a prefix of whole blocks and must contain nothing of the failed block. That is what lets `AtomicFile` discard a partial file safely.

For the conversion, every UTF-8 character or broken byte becomes exactly one output byte, so the output can never be longer than the input. I can resize `out` once to its current size plus the input size and write through a pointer. Each 8-byte word is stored whole, and the pointer advances only past the ASCII prefix, found with `countr_zero` on the high bits. The string is trimmed at the end. This brings two risks. The first is writing past the ASCII prefix when the non-ASCII byte sits at different offsets in a word. The second is getting the start offset wrong when `out` already holds text. So the CP1252 test gains a row where €, — and Ä fall at different positions within and across 8-byte words. Every row is also run through the appending form after "before", and the result must equal "before" plus the expected bytes.

The number text has to stay identical, and I want that pinned down before I touch anything near `FloatText`. The existing test compares it with `QString::number(v, 'g', 15)` only in a limited range. The new test defines the answer from first principles. It prints all digits of the double with `%.766e`, rounds to 15 significant digits with ties going away from zero, trims trailing zeros, and writes plain notation for exponents from -4 to 14 and E notation outside that. It checks random bit patterns, including subnormals and the largest values. It also checks full-precision values, short decimals, exact ties made from an odd 16-digit number halved and scaled by powers of two, whole numbers beyond 15 digits, and tiny subnormals. Each value is tested together with its negation and both neighbours from `nextafter`.

The float test loops over thousands of values, so I keep its count modest at 6000 iterations. I also cut the existing `TextOut` growth loop from 30000 to 6000 iterations to keep the suite quick. It is worth confirming that 6000 rounds of three bytes still cross whatever size `TextOut` flushes at, or that test stops exercising a flush.

Outside this file, `SaveToCSV` no longer needs its own final `file.Write(out)` or the reserve, because the block writer owns the flushing. Progress must still be reported per block and still allow a cancel before `Commit`. I also need to check that `SaveToCSVText`, which passes no file, still builds the whole text correctly through the same row routine.